The test server's codec helpers, along with the rest of the test comm server sources, don't match the project's formatting style. There are one-line switch cases, lines that run past the column limit, and long conditions broken at odd points. This makes diffs noisy and reviews harder. The code should be reformatted to the standard style, and its behaviour must stay exactly as it is.

In the codec file, `escape` packs each switch case onto one line: it maps `&`, `<`, `>` and `"` to entities and copies any other character through. `wrap` builds the GB2312 XML header and the root element in a single overlong return line. `splitIds` tests five separators (comma, CR, LF, semicolon, space) in an `if` that wraps part-way through its list. None of this is a bug. It is only layout that the formatter would redo. So I give each case label its own line with its statement and `break` indented under it, break `wrap`'s concatenation after `inner +`, and rebalance the separator condition so the chain breaks after the newline comparison.

I'm not tempted to rewrite `escape` with a lookup table or use a split regex in `splitIds`. That would change semantics in a pass that is meant to be whitespace-only. The same mechanical treatment goes across the sibling files: the event log's `waitNew` and `describe`, the control command parser, and the server push helpers. Tokens must stay identical, so the help text string gets split into adjacent literals that concatenate to the same text. The existing tests should pass unchanged. A formatter check in dry-run mode, if one exists, would confirm that the files are now stable.